The platform tests each rely on a temp-tree fixture and its file helpers. The hostile tests set up their scenes with their own shared support code. The result is two parallel sets of test scaffolding that do the same job: make a target folder and an outside folder, write files, and read them back. I want the platform tests to use the same shared test-support scenes and helpers as the rest of the suite, so that there is a single fixture to maintain.

This test file currently derives its fixture, WithoutRenameNoReplace, from test::TempTree, which lives under the platform tests. It reads file contents through the fixture's ReadFile. It overrides renameat2 so it can run TargetDirectory without rename-no-replace. Then it checks that links and files get their names and that nothing already present is replaced. That fixture duplicates what the shared test_support scene code offers, so I am moving the fixture to test::SceneTest from the shared scene fixture header.

The shared helpers are free functions in the test namespace rather than fixture members. So I bring in test::Slurp and test::WriteFile with using-declarations and switch the ReadFile calls to Slurp. The test bodies themselves stay the same. Because target_ is still used, SceneTest has to expose it the way TempTree did. The file also calls std::filesystem::read_symlink. It probably got <filesystem> through the old header, so I include it directly rather than depend on the new header to pull it in.

The sibling platform tests get the same treatment. These are the symlink tests, the target-directory tests with their SetUp/TearDown chaining, the temporary-files tests and the full-disk tests. One difference matters: a scene's outside folder already holds keep.txt. ExpectOutsideUntouched therefore has to expect exactly that one entry instead of an empty listing. The count check at the end of this file walks target_, not the outside folder, so it should still see only the two entries the test made. I should confirm that the scene leaves the target empty at the start.